The server cannot tell which of an address's connections are idle. It does not know whether a connection has received any byte, delivered a whole envelope, or how long it has been open. So it cannot close excess idle connections from one address, which otherwise pile up and tie down resources.

Today BSAConnection knows whether an envelope is open (m_unfinished runs) and whether bytes wait unread while reading is held (m_readWaits). Nothing records whether the peer ever completed an envelope or sent a single byte, and nothing records when the socket was accepted. The server-side limit on idle connections per address probably needs all three facts to pick which connections to close. I record them at the points where they happen. In the constructor I start a QElapsedTimer. In readAvailable, before the mayRead check, I set a flag if bytesAvailable is positive, so bytes that arrive while reading waits still count. A second flag goes up for each envelope the framer hands out.

A connection whose bytes wait unread must not count as idle, because an envelope may sit in them. So awaitsFirstEnvelope also tests m_readWaits. I keep these flags sticky rather than recomputing from the framer buffer. BSAServer still needs to use the accessors for the actual limit. Tests should pin down four things. A fresh connection is idle and has received nothing. One byte clears hasReceivedNothing but leaves it idle. A held read with pending bytes is not idle. A completed envelope stays non-idle afterwards.